The Secret Service keychain backend has two problems. First, if the keyring daemon restarts while the app is running, every later keychain operation fails, because the connection stays tied to the daemon's old session. Second, stored items are labelled only with the service name, so two accounts saved under one service cannot be told apart in a keyring manager. Keychain access should survive a daemon restart, and each item's label should name its account when there is one.

Right now `connect()` gets its `SecretService` from `secret_service_get_sync`, which hands back libsecret's shared, process-wide instance. That instance stays bound to the first daemon it reached. When the keyring daemon restarts, the session it opened no longer exists, yet a second `connect()` returns the same stale object. I'll use `secret_service_open_sync` with `SECRET_TYPE_SERVICE` and `SECRET_SERVICE_OPEN_SESSION` instead. That gives each backend its own service with a fresh session, so connecting again after a restart actually reconnects. The failure path does not change: on error it clears the error and returns nullptr. I should probably also check that the destructor's unref on `m_service` is still the right release for an object we now own outright.

For the label, `store` currently passes `Attributes::service()`, which is the raw service bytes. I'll add a static `itemLabel(service, account)` that returns the service alone when the account is empty and otherwise "service (account)". The label is only display text, and lookup still goes through the attributes table, so replacing an item in place keeps working. After this, `Attributes::service()` has no callers and can go, but `m_service` stays because it holds the attribute string alive. A test should check `itemLabel` for both the empty and the non-empty account. Reproducing a daemon restart in a test is harder and probably needs a fake bus service.